Calling the engine's BodyPosition means passing about twenty loose positional arguments: mode, body, a path string, five Earth floats, the Julian date, an in/out option, nutation and twelve result arrays. It is easy to misorder them. I want a grouped call that keeps the same results for the Moon and lunar nodes.

Today this test in the LunarTheory suite declares a path string, a five-float array for the Earth values, a nutation float, the Julian date and Integer mode and option. It then calls BodyPosition for bodies 0, 2 and 16, spelling out every ResultSpans member (GeoLon through AphelionLon) in order. Option is passed as a mutable Integer, so any update the engine makes reaches the next call only through that reference. Nothing in the call's shape stops two adjacent floats or arrays from being swapped, and every caller repeats the same boilerplate.

I am grouping the call into three parts. The first is a small request holding body, mode, option and path. The second is the per-instant state: the JD and the Earth values, with nutation probably defaulting to zero as it was set here. The third is the whole ResultSpans. Option comes back as the return value, and the loop feeds it into the next request. This keeps the chaining across bodies, which matters because the lunar theory sets LunarOption to 2 after the nodes. The test still has to show that the driven arrays match a direct LunarCall run for bodies 2 and 16 at the same jd. The other callers of BodyPosition need a look so they can be moved over too. Alongside this, the shared body numbers and pi and light-time constants are moving into one constants header.